The folder-reading classes that the command-line tool and the tests use still have cryptic prefixed names, such as the "control PAT" reader, "kaisai" for a meeting and a "cls"-prefixed race. Anyone reading the CLI's reports, the sample-day tests or the benchmarks has to decode these names before following the code. I want the day reader, the meeting, the race and the related readers to have plain, descriptive names everywhere they are used. Nothing a user sees should change: the same commands, including `race`, the same output and the same exit statuses.

Today this CLI source includes the `patdata` headers for `clsControlPAT`, `clsKaisai` and `clsRace`. Every report path passes a `clsControlPAT` around: `OpenFolder`, the `FolderReport` callback signature, the lambdas in `Summary`, `Profit` and `Log`, and the locals in `Race` and `ArchiveDay`. `Race` also binds a `const clsRace&` to the race it prints. The code works. The problem is only the names, which tell a reader nothing. The project-wide rename gives the day reader, meeting and race descriptive class names and new header names, so this file has to follow. Its includes and every mention of the old types move to `SaleDayReader`, `Meeting` and `Race`.

One part needs more than a substitution. Once the race class is called `Race`, the command handler `int Race(const QStringList&)` shares its name. Inside that function, the unqualified `Race` in `const Race& r = ...` would find the function rather than the class, and the declaration would not compile. In `main`, the dispatch `return Race(args)` also becomes harder to read. I could keep the function name and qualify the type as `::Race` everywhere inside it. The sample-day test does something like this for its own helper: it writes `::Race` and renames its accessor to `RaceAt`. In a command handler, though, a qualified type on every use is noise. Renaming the handler to `RaceCommand` is cleaner, and it matches what the function is: the handler for the `race` command, not a race. The string matched in `main` stays `"race"`, so users type the same command.

I am deliberately leaving the member functions alone. `objKaisai`, `objRace`, `GetOdds`, `objFactory`, `KaisaiCount` and `Initialize` keep their names here, and the other files still call `objKaisai` and `objKekka`. Renaming methods would widen the change and mix two kinds of edit. This pass is about type and header names, and the methods can follow separately if wanted. Variable names such as `pat` also stay, so the bodies read the same apart from the types.

Behaviour must not move. The folder check in `OpenFolder`, the option parsing, the rule that MEETING and RACE are positions counted from 1, the early `return 5`, the `AppError` handling through `Failed`, and the JSON versus text choice all remain exactly as they are. The only difference in `main` is which C++ function the `race` branch calls.

The rename reaches well beyond this file. It touches the type headers themselves, the sample-day test, the results-site test and the benchmarks. The odds readers, the result reader and converter, the bet-log reader, the controller and the passbook record are renamed too. The sample-day test has its own `Meeting` struct, which now clashes with the renamed meeting class, so there it has to be spelled `SampleDay::Meeting` and the class `::Meeting`. I should search for any remaining includes of the old `cls` headers so nothing compiles against a stale name. The view functions that take the reader, such as `WriteSummaryJson`, `ProfitText`, `WriteLogText` and `RaceJson`, need a look to confirm that their declarations take the new types.

For tests, nothing new in behaviour needs pinning down. The existing CLI and sample-day tests should pass unchanged, and that is the evidence the rename is purely mechanical. The one thing worth confirming is that `velqora race FOLDER MEETING RACE` still reaches `RaceCommand` and prints the same race. Its argument errors should also still give the same messages and statuses. A full build covering the tests and the benchmarks is the real check that no old name survives.